The converter executable does nothing yet: it starts and exits at once, so the parent program that launches it never gets a DXF file. It should behave the way the parent expects. It reads its saved options from the settings file next to the program, not from the working folder. It takes the source drawing and the target DXF path from the command line and picks the JWW, JWS, JWC or JWK reader from the file extension. It clears any stale output. It prints nothing, and it always exits with code 0, so the only result the parent sees is the DXF file.

Right now this unit holds only a placeholder, and `main` just returns 0. The pieces for loading drawings and writing DXF are in place, but nothing connects them to a process start. I need a driver that sets up `TForm1` from its settings, reads the command line, chooses a reader and starts the conversion. The parent must never see output or a nonzero exit code.

For settings I read the file beside the executable, not the one in the current folder. `main` resolves the executable's real path through `/proc/self/exe`, falling back to `argv[0]`, and `FormCreate` takes the folder part of that path as `AppDir`. `ReadSettings` first resets every field to a default. That means a missing file, an unreadable file or a short file leaves sane values. It then reads one line per field and assigns each field as soon as its line is read, so a read error partway through keeps the earlier fields and leaves the rest at their defaults. Lines end at LF, and a CR just before the LF is dropped. A line longer than 1 MiB is cut, and the rest of that line is skipped, so a damaged file cannot fill memory. A NUL byte inside a line stays in the string as a character instead of ending it. That way a number followed by NUL does not parse as a number, and the field still goes through `TextToInt`.

Some settings values come from the user and can be out of range, so `FormCreate` clamps them. `cb5` must be 0 or 1, `cb6` must be within 0..15, `cb7` must be within 0..6, and the point size from `ed2` is held between 0.001 and 1000. The drawing globals start at their documented values: extents 0,0 to 400,400 and paper 400 by 400. `AppTitle` is set from the title text. That text sits in an anonymous namespace in the globals unit today, so I expose it there and have `UnitValReset` use the same constant.

The command line counts only when there are exactly four arguments after the program name. The fourth is the source and the fifth is the destination. I decide whether to convert before touching the destination: the source must exist and the destination must not. After that decision, any existing destination is deleted anyway, so the parent cannot mistake an old file for this run's result. Because of that order, a run that finds a leftover output file removes it but does not convert. The format comes from the lower-cased extension, and any other extension converts nothing. Each reader (`proc2` through `proc5`) reports whether the drawing loaded completely. I only call `ConvertLoaded` when it did, because a partly loaded drawing has no extents or paper size yet and its geometry would land in the wrong place.

Every stage is wrapped so that an exception cannot reach the process exit or print anything. `FormClose` uses a `Closed` flag so it can run twice safely: once from `FormShow` and once more as cleanup. It frees the DXF model and calls `JwFine`. `main` catches everything too and always returns 0.

The tests should start the real executable as a child process. It should run from a private folder holding a copy of the program and working from `/`, so that nothing depends on the working folder. Each run should exit with 0 and leave stdout and stderr empty. The tests should cover a missing or truncated settings file, CRLF endings and NUL bytes, the wrong number of arguments, unknown extensions, and a stale destination that gets deleted. They should also check that nothing besides the program and its settings file is left in the program's folder.